The fuzz harness that renders arbitrary template source has to keep building and running now that a jinja::Environment should stay where it was created and not be copied or moved. Each input must still get a freshly configured environment with the same settings and helper templates.

Right now the harness builds a local jinja::Environment inside make_environment. That function turns on trim_blocks and lstrip_blocks, sets fuel to 200000, and registers the base layout and the macros.html helper. It then returns the environment by value. Because the returned object is a named local, the compiler still needs an accessible move or copy constructor, even when it elides the move. If Environment loses those constructors, which is probably the intent elsewhere, this harness stops compiling.

I could return a std::unique_ptr, but that adds a heap allocation for every fuzz input. Guaranteed elision does not help, because the object has to be configured after it is constructed. The simplest fix is to declare the Environment in LLVMFuzzerTestOneInput and pass it by reference to a setup routine that applies the same configuration. Nothing about behaviour changes. Each call still starts from a fresh environment, the context stays a static parsed once, and a failed add_template still returns 0 before rendering. The check I care about is that the harness compiles against a non-movable Environment and still renders a simple seed input. Other fuzzers or tests that build an Environment through a factory probably need the same treatment, and I still need to look at those.